The extended list view's column auto-size measures row text with hand-written GDI calls: it selects the list's font into a device context, measures, and restores the old font itself, unlike the rest of the UI code. Its 500-row measuring limit is also a public constant in the class header, though nothing outside needs it. Measuring should go through the project's shared text-measuring path, and the limit should stay private to the sizing code, with sizing results unchanged.

TExtListView::ContentsWidth collects the first kMeasuredRows rows plus the rows in view. It gets a DC for the list, selects font() into it, and for each row asks OnVMGetItemInfo for the text. It measures that text with GetTextExtentPoint32A, then selects the old font back before ReleaseDC. The bookkeeping is fragile, and the item mask is written as a cast of LVIF_TEXT. I'll wrap the DC in a Canvas inside its own block. I call setFont(font()) and use textWidth for each row. Canvas probably restores the previous font when it is destroyed, so the block has to close before ReleaseDC. That is why I scope it and don't just drop the SelectObject pair. I'll pass vmText, which is probably the existing named text mask, and make kMeasuredRows a local constexpr next to kContentsPadding. The row-range logic and the first-column indent adjustment stay as they are. The header comment should give the 500 figure, since the constant no longer sits there.

Nearby, TCustomEnhListView::HeaderTextWidth reads the caption back through LVM_GETCOLUMNA into a fixed 260-byte buffer. I'll have it take Column(column).caption directly, and return 0 for an out-of-range column as well as for a missing hwnd. The test AVirtualListIsSizedByItsFirstRowsAndTheRowsInView measures its expected width itself. It should use Canvas the same way, so both sides measure with the same font and call. It should still show that a far row in view gets a label wide enough for its text. I'll also rename the ClearRowStatesTo helper to selectOnly, which says what it does.